When the mouse rests on a holiday in the calendar's day grid, the tooltip does not give the holiday's name. Only a cell format's tooltip shows, if there is one. Hovering a holiday should name it, so users can tell why the day is marked. Screen readers should hear the same name with the date.

Today QtGrid shows a tooltip only from the cell's format. ShowCellToolTip gives up when cellFormat is unset, when it returns null, or when the format's toolTip() is empty. The format is shared state that the grid does not copy, so the grid has no per-cell text that could carry a holiday's name. I am adding a cellNote callback next to cellFormat. A small CellToolTip(row, col) joins the note and the format's tooltip, one line each, and drops the empty ones. ShowCellToolTip then depends only on view_, a cell under the event, and a non-empty joined tip. I prefer this to writing holiday names into formats, because formats are meant to be cheap and shared across many cells.

The calendar side sets cellNote from the holiday calendar. For an invalid date it returns an empty string. The same name is appended to accessibleCellName. Tests should check a note alone, a format tooltip alone, both together in that order, and neither, in which case no tooltip appears.